The dictionary context hands out one kind of table that plays three roles: a database file, an alias of a file, and an in-memory table for SELECT results and temporary rows. Callers say which role they mean with a null name or an inMemory flag. Every loop over the registry has to remember to skip in-memory tables, and a test that wants a scratch table has to borrow a file name and then flip a flag. I want the registry to keep file tables and result tables apart, so that code working on files only ever sees files and a result table can be asked for directly.

Today DictContext::FindOrCreateTable is the single entry point for every table. With a name, it looks the name up with FindTable. With a null name, it skips the lookup, builds a Table with a null name and marks it inMemory. Before that marking, it runs the alias-cycle check and sets the base. LoadDescriptions walks tables_ three times, and each pass has to filter out in-memory tables: it tests inMemory() when choosing which files to describe and when reporting unknown tables. The pass that hands out columns to a file and its aliases checks only `s != t && s->base() != t`. That works because a result table has no base. Each of these checks is a small trap, and the tests show the awkward side of it: they call FindOrCreateTable("T", nullptr) and then set_inMemory(true) just to get a scratch table.

The Table header is being split. Table becomes the shared interface, with two classes deriving from it: FileTable for files and aliases, and ResultTable for rows held in memory. This file has to follow that split. FindOrCreateTable becomes a file-only operation that returns FileTable*. A null name now returns nullptr straight away, because a nameless file makes no sense. This also lets me drop the `name != nullptr` guard around the strcmp that detects a name which could not be copied. The registry can still hold result tables under a name, so a name match alone does not prove a file. I take `registered->AsFile()`. If that is null, the lookup counts as a miss and a new FileTable is created. The cycle check walks FileTable::base() and needs nothing else.

Result tables get their own CreateResultTable. It builds a ResultTable(request_), adds it to tables_, and deletes it if the add fails. It does not look anything up, because results have no name for a statement to match. I keep ResultTable inside tables_ and do not give it a separate array, so the existing ownership (the context owns and frees every table) and any index-based access stay as they are.

For the registry loops I add a small helper, FileAt, in the anonymous namespace. It fetches entry i as a Table and returns AsFile(), or null. Each loop then skips null exactly as it skips empty slots today, and the inMemory() tests go away. The column pass in particular no longer has to rely on result tables having no base. It simply never sees them.

RegisterTable is the NamedTable hook. It now casts base to FileTable*, on the grounds that every handle this registry gives out for naming is a file table. I should check that the name registry never passes a ResultTable back through that path. If it did, the static_cast would be wrong. Callers that used FindOrCreateTable(nullptr, …) to get a result table, most likely in the selection engine, need to switch to CreateResultTable. Request::result becomes a ResultTable*.

Tests should pin down several things. CreateResultTable yields a writable in-memory table with no name trick. FindOrCreateTable returns the same FileTable for the same name and refuses a null name. LoadDescriptions still reports an unknown file while ignoring result tables in the registry. The alias-cycle guard still holds for "FROM T T". The result-table tests for growth, reads past the end and duplicate rows should carry over to the new class unchanged.